The keyboard-access tests and the main-window tests each carry their own copy of the same fixture. Each copy makes a temporary settings folder, resets the startup paths and has a helper to look up child widgets by name. The shared setup should live in one place so the two copies cannot drift apart.

Today KeyboardAccessTest and MainWindowTest each derive from ::testing::Test and repeat the same code. Each owns a TempFolder, and in SetUp points StartupPaths.SettingsFile at "Quillsheet.qlx" inside it and clears StartupPaths.LaunchArg. Each also has a static Find<T> template that calls findChild and raises an EXPECT_TRUE failure, with the name, when the child is missing. I'm moving that into one WindowTest base in its own header, windowtest.h, that both test files include.

KeyboardAccessTest adds nothing of its own, so a type alias to WindowTest is enough and TEST_F keeps working. MainWindowTest derives from WindowTest and keeps only its Open helper, which writes the settings file and builds the window. The base has to keep SetUp behaving the same, and Find has to stay reachable from test bodies, probably as protected. Existing tests should pass unchanged, and a test still has to fail when Find can't locate a named widget.